The sound loader judges a WAV file only by its layout, not by what its format chunk declares. A file with an unknown coding is reported only as "son endommage". A tiny file claiming a sample rate of 1 Hz gets decoded and stretched to the mixer's rate. A 104-byte file can then cost about a hundred megabytes. Formats we cannot play should be refused before any decoding. The journal line should name the sample rate, channel count, coding and bit depth, so the user can see why.

Today the refusal test expects the damaged file abime.wav to be reported as "son endommage". The message now wanted names a coding of 119, so that file's problem is its format code, not broken structure. The loader probably reads the format chunk, fails somewhere while decoding an unknown coding, and falls back to the generic damage message. It likely never checks the rate or the channel count against what the mixer supports. A file at 1 Hz would be upsampled to the mixer's rate, and 30 samples become 30 seconds of audio held in memory.

I want the loader to check the four format fields right after parsing the header. If any of them is outside what it handles, it refuses with one message: "format de son refuse (R Hz, C voies, codage F sur B bits)". I prefer one message carrying all four values over a separate reason per field. The user then sees the whole declared format, and every check fails the same way. A size limit like OCTETS_MAX_SON would not help here, because it looks at the file size, and a 104-byte file passes it. Only the declared rate reveals how big the decoded sound will be. The check also has to come before any allocation or resampling.

For the tests I add a small helper that overwrites a little-endian field of a valid header at a given offset. It writes the rate at 24, the channel count at 22 and the bits per sample at 34. Each bad file then differs from a good one in exactly one field. The cases pin down the exact text for 1 Hz, 3 channels, 12 bits and coding 119, and they still expect each refusal to be a journal line that names the file.